The "back up registry" command is present in the main menu and toolbar, but it is permanently greyed out and does nothing. Users need it to open the registry backup dialog, the same way "re-read registry" already opens its own dialog.

The main window enables a command only when it has an entry in the static kBindings table inside MainWindow::Bindings(). A command with no entry stays visible but disabled. Command::RegBak has no binding today, so it sits next to RegRead greyed out. The fix follows the existing pattern. I add a handler mnRegBakClick, declared in MainWindow, that clears the status line and then calls Open() on the backup dialog member fBkreg_. That mirrors mnRegReadClick, which calls ShowModal() on fReread_. I also bind it in the table. Special-casing enablement in UpdateCommandUi would skip the binding mechanism, so I avoid it. The handler needs backup_dialog.h included. I should check that fBkreg_ is constructed before any command can fire.

The UI test currently uses RegBak as its example of an unbound command. I move RegBak into the enabled list and replace it with Del, which probably still has no handler. The test should then pin down that RegBak's menu item is no longer greyed and that Del still is.